When /proc is unavailable, as in some containers, the program cannot find its own folder and falls back to the current working directory. Because the program writes and deletes files in that folder, it may end up changing files in whatever directory it was launched from. It should still find its real folder without /proc, and use the current directory only when nothing else works.

Right now RealExecutableDir reads the /proc/self/exe link into a PATH_MAX buffer. If readlink returns nothing useful (n <= 0), it returns ".", and otherwise it cuts the path at the last slash. In a container without /proc this always gives the current directory. That is risky because the app's files get written to and deleted from that folder. I want a second source before giving up. The aux vector's AT_EXECFN holds the name the program was started under, and realpath can turn it into an absolute path even when it is relative. Searching argv[0] against PATH would take more code and needs argv to be passed in, so the aux vector is simpler.

getauxval can return 0, so I check for a null pointer. If realpath fails, the code still falls back to ".". I'll move the slash-trimming into a small helper so both paths share it, including the case where the folder is root ("/").

A test should check that helper on "/", on a path with no slash, and on nested paths. Forcing the no-/proc branch probably needs a container or a manual check.